If someone clicks the mail indicator to check mail while an input-change notification is still signing on to the mailbox, the check must be refused. It must not start a second, nested session. The notification still has to go out once, and no new session should be left behind.

There is already a test that refuses attempts made while a sign-on waits instead of nesting them. As far as I can tell, though, nothing covers the case where the sign-on belongs to a notification, which `SisendiMuutuseMail` arms per input, and the attempt comes from `mailIndicatorClicked`. A manual check probably goes through its own entry point, so I need to confirm that it honours the same in-progress state as the other attempts and does not open a second connection. I'll make it check that flag, not add a separate lock. A second mechanism could disagree with the one already there.

The test arms input 5 for mail and lets time settle. It then hooks `onOperation` so that at the moment of `SignOn` it clears itself, which avoids recursion, and clicks the indicator. After the input flips and time advances, it should pin exactly one `signOn` call, exactly one sent message, and `newSession()` false. That way the refused check leaves no pending session of its own.